Several table-rebuild methods copy the same boilerplate. ProjectionTables::rebuild_future, ProjectionTables::rebuild_zorfuture and CatchupTables::rebuild_schedule each open a write on the connection, delete every row from the table, prepare an insert, then bind, execute and reset once per row. Only the table name, the insert SQL and the per-row binding differ. Because the copies drift and hide what is specific to each table, I want the clear-and-refill pattern to live in one shared place. Each method should state only its table, its insert and how a row maps to columns. Behaviour stays the same.

Today each rebuild method calls m_connection.write with a lambda. Inside it, the lambda runs "DELETE FROM <table>", builds a SQLite::Statement for the INSERT, and loops over the QList. For each row it binds the columns, calls exec and then reset. For zorsheet, future and zorfuture, the only parts that really differ are the table name, the SQL text and the binding code. The loop itself, with its exec/reset pair, is the part that is easy to get wrong. A forgotten reset would make the next bind fail.

I plan to add a templated rebuild helper on the connection object. It takes the table name, the insert SQL, the rows, and a binder callable with the signature (SQLite::Statement &, const Row &). Internally it does the write, the delete, the prepare, and the exec/reset loop, so each caller becomes one call whose lambda only binds. I prefer a callable binder over making each row type bind itself. The binding depends on the SQL's column order, so it belongs next to the SQL string. Passing the table name separately from the insert string duplicates the name slightly, but the helper then avoids parsing SQL. I also need to check that the helper deletes and inserts inside the same write call the old code used, so a rebuild stays one unit. Otherwise a reader could see an empty table partway through.

A few edge cases matter. An empty rows list must still clear the table. Conditional binds, such as the paydate check in rebuild_schedule, must still work after a reset. The binder lambdas capture nothing, so nothing about object lifetime is at stake. Tests should rebuild each table twice and confirm that only the second set of rows remains, with nullable values round-tripping as NULL. They should also rebuild with an empty list and confirm the table is empty. Other rebuild-style methods elsewhere probably fit the same helper and need a look.